The PLL tool can design and analyse a loop once the user supplies REFDV and SYNR. It cannot answer the question users usually start with: "I want this bus frequency, which register values (and which standard crystal, if I have none yet) get me there?" Add a `solve` subcommand. It takes a wanted bus frequency of at most 25 MHz, an optional percent window (`--within`) and a count of results (`--top`). It lists the best candidates first. When nothing fits, it says so plainly and exits with status 1, like a refused design.

Today `evaluate` builds a single `Evaluation` from `request.inputs`, which already hold fixed register values. It computes the loop, then branches on Design, Analyse, Response and Transient. Solve does not fit that flow because the registers are what it is looking for. So I handle `Command::Solve` at the top of `evaluate` and send it to its own helper. It builds a `core::SolverRequest` from the target, the optional window, margin and series. It passes the oscillator only when `request.hasOscillator` is set, which probably means the core solver then searches the standard crystals. It calls `core::solveRegisters` with default `DeviceConstants`. I still add `Command::Solve` to the existing switch. It is unreachable there, but it keeps the switch exhaustive and the compiler quiet.

An empty result is an error, not empty output. I throw `InputError` with the code "no-candidate" and a message that matches the situation. Without an oscillator, the message says no standard crystal gives the target, either "exactly" or "within ±p %". With an oscillator, it says no REFDV/SYNR gives a bus frequency within the window, or within the 25 MHz limit when there is no window, and it quotes the oscillator text the user gave. Numbers in the message go through `shortestText`, which needs a float overload because the request fields are probably float. I record `candidateCount` before trimming to `request.top`, so the output can report how many were found compared with how many are shown.

Tests should pin down several things: each of the four message variants, the exit status 1, trimming when there are more candidates than `top`, no trimming when there are fewer, and `candidateCount` keeping the untrimmed total. The footer text and the option help for --bus, --within and --top also change in the front end.